On the PCA9955A panel, Read All does not reliably show what the chip holds. The gradation page (each group's ramp, step-time, hold and IREF settings, the mode and group selectors, and the start/stop bits) and the EXP_EN bit in MODE2 need to come back from the chip with their boxes, spins and captions matching. Also, an offset register value above what the offset spin box accepts is apparently clamped and written back, which changes the chip during a read. Read All should show every value as read and never alter the chip.

Read All on the PCA9955A panel is meant to mirror the chip. I want it to load the whole gradation page and EXP_EN, and to leave the offset register alone even when it holds something the offset spin box was not built for. A read that quietly rewrites a register is worse than one that shows nothing. I still need to trace where the panel routes read bytes into the gradation widgets and into spnOffset, because the fix goes there.

The gradation registers are packed, so each field has to come out of the right bits. For group g, the ramp register at 0x28 + 4g has ramp-up in bit 7, ramp-down in bit 6 and the rate in the low six bits. The step-time byte has the cycle choice in bit 6 and the factor in the low six bits, so 0x41 means cycle 1 and factor 1, and 0x80 means 0 and 0 because bit 7 is ignored. The hold byte has hold-on and hold-off in bits 7 and 6, then two three-bit time codes; 0xA3 should read as "1.00" and "0.75". The IREF byte is whole. GRAD_MODE_SEL0/1 at 0x38 and 0x39 go straight into spin boxes. GRAD_GRP_SEL0 at 0x3A holds two bits per LED, so 0xE4 puts LEDs 0 to 3 into groups 0 to 3. GRAD_CNTL at 0x3E pairs a start bit and a single-shot bit per group, so 0x9C sets SS1, GS1, SS2 and GS3. EXP_EN is bit 2 of register 0x01.

Captions matter as much as check states. Each checkbox has enable and disable wording ("Ramp-up enable"/"Ramp-up disable", "Hold ON enable"/"Hold ON disable"). The GS boxes read "Gradation start for group N" or "Gradation stop or done for group N". EXP_EN reads "Exponential gradation adjustment" or "Linear gradation adjustment". If a read sets the check state without emitting the signal that refreshes the caption, or blocks signals to avoid write-back, the text will lag behind. I'll make the caption follow the state on a read too, and check both directions by reading EXP_EN set and then clear.

The offset register at 0x3F is the other half. When the chip holds 0x1F, the spin box probably clamps to its maximum, its value-changed handler fires, and with auto write on the clamped value goes out as a write. I don't want to trim the value to fit, and I don't want to just block the write, because the panel would then show something different from the chip. The spin box's range has to open to show the read value, and the panel's register image (registers()[0x3F]) has to keep 0x1F. No write frame of 0x0F to 0x3F should appear. The chip's stored 0x3F must stay 0x1F.

Edge cases I'll cover: an all-ones hold byte (0xFF hold gives "6.00"/"6.00" with both bits set); 0x2A with both ramp bits clear; a rate of 63 and a factor of 63 at the top of their fields; and every LED group value 0 to 3 at once. The start state should also be pinned: the GRPPWM edit shows "99.61%" when the panel opens, next to the existing GRPFREQ "0.07 sec" and offset "1.000 µseconds" checks.

For the tests, one fixture test loads four hand-picked group patterns plus the selectors, GRAD_CNTL and EXP_EN into the emulated chip. It clicks Read All and checks every widget value and caption per group, with the group index streamed into each expectation so a failure names it. A second test sets 0x3F to 0x1F, reads, and checks the spin value, the chip's stored byte, the absence of a 0x0F write on the wire and the panel's register image.